The main-window tests drive the form only through direct calls such as setting the tree's current item and invoking `TreeView1Click`. Nothing exercises the window the way a person uses it. That leaves a gap: behaviour that depends on real input is never checked. This includes clicking a tree node inside a collapsed category, switching pages by their tabs, clicking grid cells (optionally with Shift or Ctrl), and editing a cell by typing, including Chinese text. New tests, such as one checking that the record picture follows cell edits, need to show the window and act on it with real mouse and keyboard input.

The `MainWindowFixture` fixture owns a window and a data module `dm`. Today it selects nodes by calling `setCurrentItem` and then `TreeView1Click` under `platform::RunGuarded`. That skips everything Qt does between a click and the handler: focus, selection models, item delegates, and editors opening. A sketch test I'm adding has to check that the picture under the grid, `Image2`, is redrawn after a cell edit and after "修正校验位". Faking the edit through the model would prove nothing about what a user sees. So I want helpers that produce real input on a shown window.

First the window has to exist on screen and be active, or mouse clicks and key focus behave differently. `ShowWindow` shows it, waits with `QTest::qWaitForWindowExposed`, activates it, and waits with `qWaitForWindowActive`, asserting both. `ClickNode` expands every ancestor so that the item has a visual rect, scrolls it into view, and clicks the centre of `visualItemRect` on the tree's viewport. Clicking the widget itself instead of the viewport would miss the item. `ClickTab` clicks the centre of `tabRect` on `PageControl1`'s tab bar, not `setCurrentIndex`, so that any handlers tied to user tab changes run.

For the grid I need a column index by field name. I walk `FlatduDBGrid1->Model()->Columns()` and return -1 when the name is missing. `ClickCell` then builds the index, asserts it is valid (printing the row and field on failure), scrolls to it, and clicks on the viewport with optional modifiers, so later tests can do Shift and Ctrl selections for the multi-row delete. One edge case is that the offscreen platform does not reactivate the window after a modal dialog closes, so a click would land on an inactive window. I reactivate it first and wait, which mirrors what a real click does to a window.

Typing is the subtle part. `QTest::keyClicks` only synthesizes keys sensibly for printable ASCII. Chinese characters like "品名:新衬衣" arrive in real use through an input method. So `TypeText` sends ASCII from 0x20 up to but not including 0x7f as key clicks, and every other character as a `QInputMethodEvent` with a commit string. That is closer to how editors actually receive CJK text than faking a key event with text. `TypeIntoCell` clicks the cell, presses F2 on the grid, and takes `QApplication::focusWidget()` as the editor, asserting it exists and is not the grid itself. It then selects all with Ctrl+A, types, commits with Return, and processes events so the commit and redraw land before the test inspects anything.

Tests also need to find a record's row after edits or sorting. `GridRowOf` scans `dm->labelZQuery1` by its "ID" field through `ValueAt`. It guards against a missing field and returns -1 when there is no match.

A test built on these should pin down three things. After a cell edit the picture changes. Moving to another row and back reproduces the same picture, so the edit reached the stored record. "修正校验位" rewrites the barcode, here to 6901028095884, and changes the picture again.